Framework code that reports non-fatal trouble, such as a dialog that cannot be created, a missing tool-window button, or an exception swallowed in a window destructor, must include and call into the test automation singleton just to record a message. That ties low-level window classes to the automation layer. Reporting should not depend on automation. Tests must still read the reports through Automation's Diagnostics() and clear them on Reset.

Right now Automation holds its own m_diagnostics vector, and AddDiagnostic pushes onto it. Every caller but CWnd pulls in the automation header only for that call: CWnd, CDialog and CPropertySheet destructors, the modal-run cleanup, dialog template lookup and creation failures, and the expand button in ToolWindowFrame. These are window-system concerns. Routing them through the automation singleton makes the dependency run the wrong way.

I'll move storage into a small diagnostics channel with Report, Reports and Clear. Automation becomes only a reader: Diagnostics() returns the channel's reports, and Reset calls Clear instead of clearing a member. I'm deliberately not keeping AddDiagnostic as a forwarding shim. Leaving it in place would let new code keep reaching for Automation, so I'll remove it and m_diagnostics and repoint every caller. Inside Automation's class scope, the free name has to be written as ::Diagnostics, because the member function of the same name hides it. The channel is probably global state, so Reset must still clear it between tests.

ToolWindowFrame also gains a shared attach helper, so the new icon buttons report missing controls the same way the expand button does. Tests should check three things: a failed dialog creation shows up in Automation's Diagnostics(), a destructor exception is recorded, and Reset leaves the list empty.